Tables indexed by the numbers 1..n are sized and indexed with the same `static_cast<std::size_t>(k)` arithmetic copied across the game, review, parsing, search and sweep code. The sizing rule and the indexing should live in one place, so every table follows the same convention and the casts stop drifting apart.

Right now each table of taken numbers, whether `Game::taken`, `search_copy`, the review `Walk` or the parser's `taken_`, is built with size n + 1 via a cast, and the sweep's `illegal` is built the same way with size `largest_r` + 1. Each lookup also casts the move to `std::size_t` inline. In the game file this happens in the constructor, in `take` and in the legality check in `user_turn`. Nothing is broken. The convention that index k holds number k, with slot 0 unused, is simply spelled out by hand everywhere. If one site ever differs, the mismatch will be hard to spot.

I am adding a shared header with `table_size(n)` and `at_number(table, k)` and using them at every site. I am not wrapping the vectors in a new type, because `std::vector<bool>` and integer vectors are passed around as plain vectors. For example, `solvable_position` takes `const std::vector<bool>&`, and replacing that would ripple too far. `at_number` has to return a reference that can be assigned, which matters for the `vector<bool>` proxy. It must also accept both `int32_t` and `int64_t` indices. Tests should check that a table of size n holds numbers 1..n, that writes through `at_number` stick, and that the move-legality messages stay the same.